Transmission to a cash register always talks to register number 1. Several registers can share one line, and today there is no way to send to any of the others. The user needs to set which register is targeted, and the transmission command must address that register.

Today TransmissionSettings holds only the port name and the baud rate, and RunParameters builds "/LW /3 /P1 /B<baud> " followed by the caller's parameters. Nothing in that string selects a register, so the external program always reaches register 1. I plan to add a registerNumber field that defaults to 1. RunParameters gets an extra argument, also defaulting to 1. For any other number it puts "/E<number>" before the parameters. For number 1 the command line stays exactly as it is now. That keeps existing setups and existing callers working without edits. I use an unsigned type because a register number is never negative.

Callers that know the chosen register still need to pass it in. The register list beside the settings file probably supplies it, so the settings loading code needs a look. Tests should check that register 1 gives the old string unchanged. They should also check that, for example, register 3 gives "/E3" placed after the baud switch and before the parameters.